The application window shows no icon of its own: the title bar, taskbar and window switcher fall back to a generic one, and on Linux desktops the running window is not tied to the installed vexa.desktop entry, so it does not pick up that entry's icon or grouping. The app should carry its icon on every window and identify itself to the desktop as "vexa". Separately, the run entry point still reads job columns from their old catalogue home, and it needs to keep building now that the job store has moved into the jobs layer.

RunApplication creates the QApplication, sets the process locale and the application name from kAppTitle, and then parses the arguments. It never gives Qt an application-wide window icon or a desktop file name. Without the icon, every top-level window, including the main and preview windows, shows whatever the platform defaults to. Without the desktop file name, a Wayland or X11 shell cannot link the window to vexa.desktop. I set both right after setApplicationName: the icon through QApplication::setWindowIcon, using an icon loader from app/app_icon.h, and the name through QGuiApplication::setDesktopFileName with "vexa", written without the .desktop suffix as Qt expects. Setting the icon once on the application is better than setting it on each window, because windows made later inherit it. How the icon is loaded, whether from resources or a theme lookup, still needs a look in the loader itself.

The rest of this file has to follow the job-store move. The column enum now comes from jobs/job_columns.h and is used unqualified, so the catalogue:: prefixes on jcProgress and jcOutputFile go away. The dataChanged filter keeps the same logic: it returns early when a save is already under way, when no run is active, or when the changed range does not cover jcProgress. TJobList now holds TJob records and no longer holds text rows, so Cell probably builds its text on demand and returns it by value. Binding the result to a const reference would still be legal, but holding it as a plain std::string makes the copy explicit.

There is little to unit-test in the icon and desktop-name calls. A quick run should confirm that the window shows the icon, and on a Linux desktop that it is grouped under vexa.desktop. The grab mode should still print the same "output=" lines, taking the output file name and progress for each job from the jobs model.